Appending records in key order, as a build or an APPEND does, is slower than it should be. Each insert after a page's last record still searches for a successor and compares keys all the way down the page tree. Appends at the end should skip that work. They must still produce exactly the same tree a normal insert would, because split records depend on the tree's shape.

Today CursorInsertAfter always calls page_tree::FirstGreater to find the successor and check the new key against it. It then calls page_tree::Insert, which walks down comparing keys. When the cursor node is the page's last record, that search and all those comparisons are wasted. A key greater than every key in the tree always goes right. I could rebuild the tree differently for appends, but split records depend on the exact shape. So the requirement is an insert-at-end routine that follows InsertAt's path and applies the same size-balanced rotation tests, using CountOf on the left and right subtrees, without any key comparisons. In the store, I'll check whether page_tree::Last equals c->node_. If it does, I skip the successor lookup and use the comparison-free path. The check that the new key is greater than the cursor's key stays.

The test needs to pin down that the shape is identical, not just that the tree is valid. Starting trees should cover empty, one node, and small and larger sizes. Some keys get removed first, so the tree isn't only the shape ascending inserts produce. Then I append many larger keys, compare Shape after every step, and run Check at the end.